The test support code keeps its own custom deleter and six smart-pointer aliases for profiles, LUTs, curves, shapers and transforms. The engine hands out raw pointers and frees them by hand on every failure path. So there are two ideas of ownership, and a missed free in either one leaks. Engine and tests should share a single ownership model. Callers should be able to pass profiles into transform creation without writing release-on-failure code themselves, and the tests should use exactly the owners the engine uses.

At present the tests declare a Release functor that overloads operator() for IccProfile, LutTable, LutAB, GammaCurve, MatShaper and ColorTransform. Each overload calls the matching free function, and ProfilePtr, LutPtr, LutABPtr, CurvePtr, ShaperPtr and TransformPtr are unique_ptr instances of it. IccCreateTransform takes raw IccProfile pointers and promises to close them even when it fails. So BuildFromBytes passes the results of IccOpenProfileFromMem straight in, and the create function has to call IccCloseProfile on its own error paths.

The engine is getting Owned<T, Free> aliases such as OwnedProfile, OwnedLutTable, OwnedLutAB, OwnedCurve, OwnedMatShaper and OwnedTransform. IccCreateTransform will take its profiles as OwnedProfile. Keeping a second deleter in the tests would duplicate the engine's own knowledge of how each object is freed. So I point the existing alias names at the engine types and keep the names the test call sites use. A distinct wrapper type would be wrong here: ProfilePtr has to be the very type the create function accepts by value. BuildFromBytes then wraps each opened profile in ProfilePtr before passing it. Each of those is a temporary, so no std::move is needed, while named locals elsewhere do need it.

A profile that fails to open is a null owner. That case still goes through IccCreateTransform, and the function probably refuses it and frees the other one, which needs a look. Tests should pin down that a failed build, for example a bad format or a mismatched colour space, leaves nothing behind under a leak checker. They should also check that a successful transform still closes both profiles when it is deleted.